The password prompt and the password window are only exercised by clicking buttons. Nothing checks that Enter in the password entry tries the password exactly once, or that Escape abandons the prompt so the protected action is refused. Nothing checks that the laid-out prompt and window look right; they are only screenshotted. I want keyboard use of the prompt pinned down, and both screens' layouts checked, so that regressions in either fail a test.

The existing password tests drive the prompt through helpers such as answer and type, and click buttons. One test already covers a wrong entry: the prompt stays open with an empty entry and shows "You entered the wrong password." once. The prompt and the password window get a setuptest::screenshot, but nobody looks at their layout. Keyboard handling of the prompt is untested. In particular, Return could reach both a default button and some other handler and check the password twice. Escape could also fail to resolve the gate.

I'll add a test that protects with "s3cret", then types a wrong password into the prompt's QLineEdit. It gives that entry focus explicitly so the key clicks land where a user's would, presses Return and then Escape. app::PasswordGate(app::Guarded::Change) must come back false. texts() must hold exactly one wrong-password message, which shows Return checked once and Escape added no second attempt. Because a wrong entry keeps the prompt open, the Escape reaches the same prompt. That makes it a real "give up after a failure" case rather than a cancel on a fresh prompt.

For layout I'll use a shared checker from the test support code, probably one that flags overlapping or clipped widgets. I'll call it inside the existing WhenShown callbacks right after each screenshot, while the prompt or window is visible and before it is answered or closed. That way both screens are checked in the state the screenshot records. Other windows' tests probably use the same checker, so the rule stays uniform.